While a SysEx file is being sent, the status bar shows only bytes sent of the total and the rate. Users cannot tell which message of the file is going out, how many messages there are, or roughly how long the send will take. The selected MIDI IN and OUT ports and the loaded file's name are not visible anywhere at a glance either. Hovering the status bar and port panels should show this. During a send, it should give the current message number of the total and an estimate of the time left, once that estimate can be trusted.

Today the Sender knows only bytes. It keeps sentTotal and *pos_ and reports them through face().sent(sentTotal, *length_). Nothing counts SysEx messages, and nothing records when a run began. To say "message k of n", I count F0 bytes. At startRun I count every F0 in data_ up to *length_ for the total. At sendNextPacket I count the F0s in s_.outBuffer for the n bytes that just went out, so the current message is the latest one whose F0 has been sent. When onDone sees a refused packet, it already rolls sentTotal and *pos_ back by dwBufferLength. I have to subtract that packet's F0s too, or the count drifts forward on every retry. Counting per packet keeps the cost tied to what is actually sent. The alternative is rescanning from 0 to *pos_ on every query, which is simpler but scales with the file size.

For time left I keep the timeGetTime() value from startRun and scale the elapsed time by (length − sent) / sent, using int64_t so the product cannot overflow. Early in a run the pace is noise, and with sentTotal at 0 the division is undefined. So progress() returns −1 for remainingMs until sentTotal > 0 and at least kPaceKnownMs (one second) has passed. The UI then leaves that part out. DWORD subtraction still gives the right elapsed time across timer wraparound.

I expose this as a small SendProgress value from a const progress(). The form can then pull it whenever it rebuilds tooltips, in sent(), in runChanged(), in loaded() and at startup, without pushing more through face(). Tests should pin down three things: the F0 count for a multi-message buffer, the rollback when a packet is refused, and remainingMs staying at −1 before one second and before any bytes have gone out.